The name "1.VRX" for a message file is written out by hand in more than one place. The folder checks use it, and so does the copy code, which keeps its own constant. These copies can drift apart. A save, a copy and the folder recognition must always agree on that name.

Right now IsMessageFolder and IsMessageFolderFile each compare against a string literal u"1.VRX". The message folder copy code declares its own kMessageFileName with the same text. It uses it both to pick the message file out of a source folder and to name it in the destination. Nothing ties these together. If one is edited, a copied folder might no longer count as a message folder, and a save could then refuse to clean it. I want one accessor, MessageFileName(), declared in the message folder header and defined here. It returns a function-local static QString, which avoids static-initialisation-order trouble across translation units, unlike a namespace-scope global.

The comparisons keep their behaviour. HoldsFile takes a QStringView, and a QString converts to it. The case-insensitive compare in IsMessageFolderFile works the same with a QString argument. In the copy code I drop kMessageFileName and use the accessor. Its local helper, also called MessageFileName, clashes, so I rename it MessageFileIn. Any other hard-coded "1.VRX", such as in comments, is probably still worth a look. A test should pin that a folder a copy produces is recognised by IsMessageFolder, including a mixed-case "1.vrx" path passed to IsMessageFolderFile.